The GUI test fixtures each repeat the same block that logs in an admin user with full rights on every menu, sets the company name and refreshes menu access. Keeping these copies in step is tedious and error-prone. The admin login setup should live in one shared place so every test sets up the same admin session.

In tst_WindowFit::init, the admin session is built by hand. UserLogin is reset to a fresh TUser and given IdUser 1 and the name "admin". Each menu id from 1 to MaxMenuId gets status, add, edit, delete and print rights. CompanyInfo[cpNama] is set to "Klinik Sehat Sentosa", and m_main->UpdateMenuAccess(true) is called. tst_WindowKeys::init carries the same block, except it also sets a password. So the duplication is real, and a change to rights or the company name would have to be made in both places.

I'll move this into a helper, MasukSebagaiAdmin, in adminmasuk.h. It takes the main window so it can call UpdateMenuAccess itself. The password stays out of the helper and WindowKeys sets it just after the call, which leaves WindowFit unchanged. The order matters: the helper resets UserLogin, so anything set before it is wiped. Other fixtures that have the same block probably need checking too. After the change, both suites should still open with every menu enabled, and the WindowFit status bar should still show the company name.